Every reader that rejects a file (IFF, FAR, string table) writes its own English sentence and stores it in the fault. Wording is scattered across the readers and duplicated, with near-copies of "cut short", "most likely the download stopped early" and "not for this game" in several places. The same fault cannot be phrased differently for a loose file versus an archive entry, and nothing can be translated. I want faults to carry facts rather than prose: what went wrong and the numbers and names involved. The player-facing sentences should be built in one place, so wording and translation live together.

Right now FormatFault holds a Kind and a `detail` string described as "one plain sentence for a player". Each reader builds that sentence itself. The FAR reader has helpers such as `signatureFault`, a `number` wrapper around `std::to_string` and a `kCutShort` suffix, and it writes phrases like "This archive is cut short: it ends at byte …, inside the entry for file N of its table of contents." The string table reader prefixes "Its string table <type> <id>" to a fragment. Because of this, the subject ("This archive", "Its") is fixed inside each reader. A fault found in bytes that came from an archive entry cannot say so without the reader knowing. Any change of wording means touching every reader.

My plan is to make the fault pure data. Besides Kind, it will carry a Format (IFF, FAR, string table) so one code can be worded per format. Signature failures are an example: "not an IFF file" versus "not a FAR archive". It will also carry a fine-grained Code naming the exact finding. I'll list every case the readers currently produce: empty, header cut, no signature, foreign bytes, FAR under the IFF name and the reverse, FAR version, table position and count, the entry failures, the chunk failures, the map position, and the string table cases. The remaining fields are slots: `size`, `at`, `number`, `item` and `name`. Each code's comment states which slots it uses, so the word table and the readers agree. For foreign bytes, `number` holds a ForeignBytes value instead of the descriptive string that `recogniseForeignBytes` returns today. Finally, `inEntry` and `entry` let the caller mark that the bytes were an archive entry, so the subject can become "This archive entry "x"" without the reader knowing.

I'm keeping a single struct with generic slots instead of a variant per code, because that keeps construction trivial in the readers. The FAR reader gets small `fault` and `entryFault` builders. I'm also giving every member a default (kDamaged, kEmpty, kIff, zeros) so a partly filled fault never holds garbage. I considered keeping `detail` as a fallback, but that would leave a way around the single table. Instead, the one kShrank text goes into a ReadError, which is not a fault.

Other work follows from this. report_words gets a table from (code, variant) to templates and a faultText that fills in {It}, {Its}, {size}, {early} and plural forms. Every reader and every reader of `detail` must switch over. Those will all fail to compile once the field is gone, which is the point. One edge is `item`. It counts from 1 for chunks and entries (entryFault adds 1 to the index) but is a table's ID for string tables, and the comment needs to say both. The header-cut code uses `number` 0 to mean "length unsaid", so it needs two wordings.

For tests, I want to check that each reader returns the expected code, format and slot values for crafted bad inputs: a truncated entry giving item index+1, a string table fault carrying its type and ID, and an IFF signature under a FAR name. Separately, I want faultText to render each (code, variant) pair, including the entry subject and singular versus plural, and the existing sentences should come out unchanged.